Concurrency coverage for the console logger is split awkwardly. The regular unit suite runs a heavy multi-threaded test that mostly repeats what the stress suite already checks. Meanwhile the stress test only logs through per-thread logger instances, never through the process-wide logging calls. Concurrency checks should live in one place, and they should prove that lines written through both paths never interleave.

Right now ConsoleLoggerTest.ConcurrentLinesNeverInterleave starts four threads writing 2000 lines each. Even threads go through the fixture's logger and odd threads through a second ConsoleLogger. The test then matches every captured line against kLinePattern and checks that each thread's message appears exactly kLinesEach times. Its real claim is that separate instances share one lock. The stress test EveryLineArrivesWholeAndInOrder already makes that claim more strictly, because it gives each thread its own ConsoleLogger and also checks ordering. What neither test covers is the process-wide logger.

I'll extend the stress test rather than keep two overlapping tests. Even threads keep logging through their own instance and odd threads call logWarn with the same pieces, so each thread's line text stays identical and the whole-and-in-order check still applies. The stress test should pin that every line arrives intact and in per-thread order, whichever path wrote it.

With that in place the unit test adds nothing, so I'll delete it. That also lets me drop the map and thread includes, though I still need to confirm nothing else in the file uses them. I also need to check that the process-wide logger in the stress binary really is a console logger writing to the captured stream. If it isn't, the odd threads' lines won't show up and the test will fail for the wrong reason.